Several engine files each define their own private helper that turns an image's width and height into a pixel count as a size. The resampling code and the pixel display code each carry one, and both multiply the two dimensions after widening them to a size type. These identical copies can drift apart, and anyone checking buffer sizes has to wonder whether they mean the same thing. I want one shared pixel-count helper in the core geometry code that every image routine uses. Behavior must not change: the same size checks, copies and clears as today.

In this resampling file, an anonymous-namespace helper `Count(width, height)` casts each int to `std::size_t` and multiplies them. `ResampleRgbaImage` uses it to reject spans that are too small. It also uses it to size the `copy_n` when the dimensions match and the span handed to `ClearWithBeep` after a `bad_alloc`. `ResampleRgbaRow` uses it to check the source span. The pixel display file has a byte-for-byte copy. The right home is the geometry header, next to `Rect` and `Offset`. I'll add a constexpr `PixelCount(std::int32_t, std::int32_t)` there with the same widening multiply. The header needs `<cstddef>` for `std::size_t`.

Keeping a local helper and forwarding to the shared one would just add another name, so I'll delete `Count` outright. Each call site switches to `PixelCount`, and the file includes the geometry header. The math stays exactly the same, including the cast. That matters for edge cases. Callers already reject non-positive dimensions before the size comparisons, so the shared helper can simply document that both values are not negative rather than check them. The dither, 16-bit and 24-bit converters call it with a row index as the height, giving a row offset. That use is still just width times a count, so the same name fits. The comment can describe it as pixels of a width by height image without claiming more. Some condition lines grow past the column limit and need rewrapping.

Since the code does the same thing, the existing resampling and display tests should pass as they are. A small test on `PixelCount` is worth adding. It should pin down that it multiplies in `size_t` and does not overflow in int, for example with two values near the int32 maximum, and that zero in either dimension gives zero.